The scene variables hold the screen phase, the seal box state and the seal box mode as bare integers. Their meanings live only in trailing comments such as "-2 title picture, -1 title screen, 0 menu, 1 game", "0 closed .. 5 stuck" and "0 picker, 1 collection open, 2 closing". Every check in the seal box code and its tests is a magic number like `>= 1` or `== 4`, and these are easy to misread or get wrong. The values should be named states that read clearly at each use, with behaviour unchanged.

Today `screen_phase`, `seal_box_state` and `seal_box_mode` in TSceneVars are int32_t fields. Callers compare them against literals. UpdateSealBox checks `== 1` to slide in and `== 3` to slide out, and uses `mode == 2` for the collection easing out and `mode == 0` for the picker leaving at once. DrawSealBox draws the box when `state <= 3` and the seal at the mouse or at the stuck spot for 4 and 5. The golden-run player and the seal box tests poke the same numbers. Nothing in the type stops a stray value, and an ordered comparison like `<= 3` hides its meaning: the box is in view in every state except held and stuck.

I'll make each of the three fields a scoped enum, so it cannot mix silently with the ints around it. The screen phase becomes TitlePicture, TitleScreen, Menu and Playing. The box state becomes Closed, SlidingIn, Open, SlidingOut, SealHeld and SealStuck. The mode becomes Picker, Collection and CollectionClosing. Defaults stay Menu, Closed and Picker, which match the old zeros. The two ordered tests become named helpers. SealBoxInView replaces `<= 3`. PastTitle covers Menu or Playing for any `>= 0` phase check, which probably exists elsewhere and still needs a look. For `>= 1`, plain `!= Closed` is clear enough.

Every user has to follow: OpenSealBox, UpdateSealBox, DrawSealBox, the golden-run player, the tests, and whatever reads screen_phase. The tests loop over states and pass them to SCOPED_TRACE, so they need a cast to int. The existing tests should still pin the unchanged behaviour. They cover the eight-frame slide to Open, the picker jumping straight to SealHeld, and the label drawn in every non-closed state.